The program only speaks French. Its texts are written in French, and Qt's own texts are forced to French too. English speakers have no way to use it in English. The interface should follow the system language, English on an English system and French otherwise. It should also be possible to pick the language on the command line with --lang fr or --lang en, and the help text should appear in the chosen language. An unknown code should be refused with a message.

Right now the Translations class has one job, installQtFrench. It loads qtbase_fr from Qt's translations folder and installs it. The program's own strings are French in the source, so the program is French whatever the user wants. I'll keep French as the source language and add an English catalogue built from a .ts file into the program as a resource. Qt's French catalogue then only matters in French mode. In English, Qt's own texts are already English. So install takes a language. It removes both translators before loading, so switching languages at runtime, which the tests do, doesn't stack catalogues. Choosing the language from the locale and parsing "fr"/"en" become static helpers that main can call before any text is created. The catalogue sits in a static library, so Q_INIT_RESOURCE has to run explicitly. It has to be outside a namespace, and it should run only once. The Qt 6 path API needs a version guard as well.

main has to read --lang in an early parse pass so that the help text is translated too. Strings then need to go through translate, including the reader's error messages, which is why GameRecordReader gets Q_DECLARE_TR_FUNCTIONS. The tests should drive the window in each language and check that none of the visible texts, dialogs included, carry markers of the other language.